The rules for reading log names are spelled out again at every place that needs them, and the copies no longer agree. The "not available" marker given to a QServer log that cannot be found is searched for as " - N/A" in some places, as "- N/A" in one, and as bare "N/A" in another. Spotting a QBroker log ignores case in most places but not when a tree item is turned into a request, so a lowercase "qbroker" name is treated as a server there. These checks should live in one place and behave the same everywhere, so the tree, the analyses and the main frame all agree on which logs are missing and which are QBroker logs.

Right now the tree view builds a missing server's label by appending " - N/A" to its name, both when it adds the tree item and when it writes the entry into `m_csServerList`. Everything downstream then looks for that text by hand. `SameNamedLogElsewhere`, the refusal loop in `PopulateTreeEx`, `CLogPass::LogPath`, `CheckAvailable`, the TIC and time analyses, and both elapsed-time functions search for " - N/A". `RebuildTree` picks the image with "- N/A", and `CMainFrame::OnFindInList` bails out on any "N/A" at all. The QBroker test is split the same way. `PopulateTreeEx` and the reopen handler upper-case the name and look for "QBROKER". `RequestFromItem` uses a case-sensitive "QBroker". The report-kind code has its own byte loop, `NamesBroker`, behind the exported `NamesQBroker`.

None of these is wrong alone, but they already disagree, and the next edit will make it worse. The case-sensitive test in `RequestFromItem` decides whether the request key is the item's own name or its parent's. A QBroker log named in lowercase would therefore get its parent's name as its key, as though it were a server. The bare "N/A" in `OnFindInList` would also catch any report name that merely contains those letters.

I want one small header of log-name helpers that every one of these files includes. The first helper says whether a name or path carries the missing marker. The second builds the marked name from a server name, so the writer and the readers cannot drift apart. The third is `NamesQBroker` itself, moved there with its declaration and its definition. I could have kept `NamesQBroker` in the report-kind header and added the marker helpers next to it. But that header is about list keys and report kinds. The tree, the main frame and the analyses only need the name rules, and the kinds header needs `NamesQBroker` for its own matching, so the dependency should point from kinds to names. The kinds header will include the new one and drop its own declaration, and its private `NamesBroker` loop goes away. `Match` calls `NamesQBroker` on `std::string_view` pieces of the key, so the moved function must accept those. How that conversion happens needs a look when I write it.

Now the edge cases. `GetLogTimeStamp` also refuses any file name whose upper-cased form contains "N/A". I am leaving that check alone and only swapping the marker test beside it. In `RebuildTree` the names come from the server list that `PopulateTreeEx` wrote, so using the full marker in place of "- N/A" should pick the same items. The only names it could drop are ones built some other way, and I should check whether any exist. `OnFindInList` narrows from any "N/A" to the marker, which is probably what was meant, but it is a real change in behavior. The "already listed" check in `PopulateTreeEx` must compare against the built marked name, not a freshly concatenated one. `RequestFromItem` becomes case-insensitive, so I will add a short comment on why a QBroker log keys on itself: its servers are loaded with it, in the QBroker log's folder.

Every file that used to spell out the marker or the QBroker test needs the include. That means the tree view, the main frame, the log pass, both analysis sources, the elapsed-time source, and the kinds header. I should also search for any remaining "N/A" or "QBROKER" literals that I miss here.

Tests should pin down a few things. The marked name built from a server name must be recognized as missing, and a plain server name must not be. A path ending in a marked name must be recognized too, since the analyses test joined paths. `NamesQBroker` must accept "QBroker", "qbroker" and "QBROKER" anywhere in the name, including names like "20230502QBroker_TA.log", and must reject QServer names. Finally, the kind matching for suffix and log-name keys must give the same results as before the loop was removed.